The KFS container library exposes a C API (declared extern "C"), but the write entry points for records and logical blocks can let a C++ exception escape into C callers. Behaviour is undefined there and the process usually terminates. Every exported function should instead turn an escaped exception into an ordinary error return. Where a handle is available, the failure should be recorded on it, matching the rest of the KFS API.

Right now kfsLrecWrite and kfsLblockWrite are plain extern "C" functions. They check for a null handle and then call into C++ helpers such as kfs::WriteElements and kfs::WriteBytes. If any of those throws, for example on an allocation failure or a storage-layer exception, nothing stops it at the C boundary. I'm turning each body into a function-try-block closed with KORA_CATCH_ALL from base/kora_boundary.h, the same pattern the read, seek, open and lblock helper files are getting. A try/catch inside each body would also work, but it would need reindenting and the error path would differ from function to function.

Both functions return unsigned status codes, so the catch expression can be ::kfs::Escaped(file, __LINE__) on its own. The read side needs a comma expression for non-status returns, but these two don't. Escaped probably records the failure on the handle and returns a status code. file can be null here, because the null check is inside the try. Escaped must still tolerate a null handle, and the open functions already pass nullptr to it. A test should make a write helper throw and check that each function returns an error status rather than aborting.